The stale-temporary cleanup is only tested against processes that have already exited. Nothing checks that a temporary signed by a different process that is still running on this machine survives a sweep, or that the same file is reclaimed once that process ends. I want a test that covers both halves, plus a way to build another live process's owner signature that the test can use.

Today the tests can sign temporaries only as this process, through `current_temp_owner()`. The existing test checks that entries belonging to processes that no longer run are removed. It never covers a live foreign owner: a second instance of the engine that is partway through writing. The sweep probably relies on `process_start` reporting `Liveness::Runs` for that pid, with a matching start time. To get a correct name I need the other process's real start value, so I will add `running_temp_owner(pid)`. It reuses this machine's host from `current_temp_owner()`, reads the start through `process_start`, and returns nullopt when the process is not known to run. That is better than hand-building a `TempOwner` with a made-up start, which could not match and would defeat the test.

In the test I fork a child that blocks reading a pipe, and the parent keeps the write end. The child closes its own write end first. Otherwise it would hold the write end open and never see EOF. It loops while `read` fails, so an interruption does not release it early. I check that the owner exists and has a nonzero start, write a partial temporary under that name, and assert that the sweep removes nothing. Then I close the gate and reap the child with `waitpid`. That way the pid is not a zombie and the owner reports none. A second sweep then removes exactly one file and leaves the directory empty. The test needs `<sys/wait.h>`.